Printing a long report spends more time than it should shuffling memory. Every section is filled into a buffer of its own and then copied into the bytes waiting to be written. Each time a block is written, its memory is handed back and the next block is grown from nothing. Reports of many thousands of sections pay for this on every line and every block. I want printing to avoid the extra copy and the repeated allocation. The output to files, devices and print commands must stay byte for byte the same, including numbers too wide for their template.

Today `Report::emit` fills the section into the member `line_`, whose room is kept from line to line. It then calls `Destination::write`, which appends those bytes to `pending_`. For a file target it writes only once `pending_` reaches `kBlock`; other targets write at once. So every section's text is built once and copied once. `flush` also takes the block with `std::exchange(pending_, std::string())`, so the block's storage is freed when `flush` returns, and the next block starts empty and grows again through reallocations. On a large report that means a copy per section and a run of allocations per block.

I want the section built straight into the tail of `pending_`. I split `write` into its append and an `appended(detail)` step that decides whether to flush. I add `writable()` and `pending()` so `Report` can fill in place, and `emit` reports `kFileNotOpen` itself when nothing is open, as `write` did. `fill` becomes a clear followed by a new `append_filled`, which writes after whatever `out` already holds. `filled()` and any other callers keep their meaning, and `line_` goes away. For the block storage, `flush` swaps in a kept `spare_` string. A small guard object clears the written block on every return path, including the early returns and the error paths, and keeps it as the spare if its capacity is larger. I prefer this to reserving `kBlock` up front: it costs nothing for device or pipe targets, which flush every section and never need that much.

The delicate part is that section offsets were relative to the start of `out`. They now need `base`, the size of `out` before the text is appended. Widening an oversized number looks left for the start of its line. It must stop at `base` exactly as it used to stop at 0. Otherwise a section that does not begin with a newline would eat into the last line of the previous section, which is still sitting in `pending_`. So when `at == base` there is no search. A newline found before `base` is clamped to `base`, and the skip over `\r` then works from there as before.

I also keep the moved-from `spare_` honest by clearing `pending_` after the exchange. The recycled block is cleared before it is kept, so a later flush never sees stale bytes. If the destination is closed, nothing is appended and the failure path is the same as before.

Tests should check that report output is identical before and after, for file, device and print-command targets. One case should cross the `kBlock` boundary over several blocks. Another should have a widened number at the very start of a section that follows a section without a trailing newline, and one after a `\r`. The widening must stay inside its own section. A closed destination should still produce the not-open failure.